When a second launch, or some other outside request, asks the running main window to come forward, the window does not reliably show up in front. It may stay behind other applications. The same happens to any dialog open on top of it. The window and its open dialog should actually come forward and take focus, so the user sees the window they just asked for.

Today BringForward takes the window out of the minimized state if needed. It then calls raise() and activateWindow() on itself, and does the same on m_pFrontWnd when that is a different, visible widget. Those calls work when the request starts inside our own active application. Here the request comes from elsewhere, through the single-instance path, so the window manager probably treats plain activateWindow() as focus stealing. It may just flash the taskbar entry or do nothing. I want one helper, ActivateWindowFromElsewhere, in app/WindowActivation.h, that does whatever the platform needs to activate a window at the request of another process. Both the main window and the front dialog then go through it, so the extra platform handling lives in one place and is not spread across every caller.

The order stays the same: restore from minimized, activate the main window, then the front dialog, so the dialog ends up on top. The QPointer guard and the isVisible check on m_pFrontWnd still cover a dialog that has closed or been hidden. It is probably worth checking whether anything else calls raise() and activateWindow() on its own and should use the helper too. A test can pin down that BringForward activates the front dialog last and skips it when it is hidden, or when it is the window itself.